Several "none" sentinels in the search engine are each defined on their own type: TrieNumbering::kNone, ExactIndex::kNone and ApproxSearcher's kNoState, which all mean UINT32_MAX. One name is used both for "no view node" and for "not terminal", and code translates between them. The sentinels should be shared, with one meaning each, so the code is clearer to read and maintain.

Today number_trie seeds the root and every child it pushes with TrieNumbering::kNone as the name. The exact index then maps that value to its own ExactIndex::kNone, and the approximate searcher keeps a kNoState whose comment says it equals ReadView::kNone. They all equal UINT32_MAX, but nothing ties them together, and "no node" and "not a terminal" look alike. I plan to introduce a shared view_id header with a ViewId type, kNoView for an absent node and kNotTerminal for a node with no clean name. The per-class constants go away, and the ExactIndex constructor can copy src.name directly.

In this file, number_trie then writes kNotTerminal where it wrote TrieNumbering::kNone. It probably needs the view_id header included, if the header it already uses does not pull that in. I am also renaming kWide to kSetNode and "tail" to "suffix" in the other files while I am there. A test should check that terminal() and the filter's terminal test still pick out exactly the named nodes. It should also check that Candidate::node is still kNoView when there is no match.